When an export finishes, the main window gives the author no lasting sign of what was written or where it went. The author has to remember the target folder and go find it in the file manager. After a successful export, the window should keep showing which files were written and to which folder, and should offer a one-click way to show the result in the file manager. That message should go away when another export starts or the project is closed. Short notes about a key just pressed should also be able to appear briefly in the same place.

Today TMainForm implements the QuizHost interface: a saving label, a progress dialog, and message boxes. MainFormExport drives the export loop and already has OpenOutput and RevealOutput. Nothing stays behind to report a finished export. I want the window's status bar to carry that report. A label holds the text, and an "Open Folder" button next to it calls the export helper's RevealOutput with a remembered path, which I keep in export_select_. The helper composes the message, "Export finished: %1 written to %2". For many files it shortens the list to the first two names plus "%n more", then hands the text and the path to select to ShowExportFinished.

I use a normal status-bar label and button rather than only statusBar()->showMessage. A temporary message fades after its timeout and has no room for a button. Keeping the two apart also lets ShowStatusNote use showMessage for a ten-second note, which is a new QuizHost override, while ShowExportFinished clears any such note first. A long folder path is elided in the middle to fit the width left beside the button, never less than 100 pixels, and the full text goes into the tooltip. When there is nothing to select, the button stays hidden. ClearExportFinished empties the label and the tooltip, hides both widgets and forgets the path. It is called when the status line is built, when Export begins, and in CloseProject along with clearing the transient message.

A test should check that after an export the label shows the summary and the button appears only when a path exists. It should also check that a new export or closing the project hides both, and that a list of more than three names collapses to two plus a count.